Serving a page file today reads the whole file into memory before answering. Large files, and the roughly 10 MB log export, should instead go out a block at a time as the client takes them. Range requests must still be answered correctly.

Right now PageFiles::serve reads the resolved file whole with read_file and hands it to set_content, so every request holds the entire file in memory. I want it to stream the file in blocks through a shared helper, which export_log will also use for the log. The catch is range requests. The library cuts ranges out of a whole body and checks them against its length. With a body sent a block at a time, it would probably take the ranges without checking them. So serve needs the request itself, not just the path, and the header signature grows a const httplib::Request& next to the forward-declared Response.

When request.ranges is empty, I stream the file, and a failed open still gives not_found. When ranges are present, I keep the old whole-read path. Cache-Control is set the same way in both branches. Callers of serve have to pass the request too. Tests should pin down that a plain GET returns the full file unchanged, that a Range request still gets the correct slice, and that a missing file is still a 404.